The dense-rows benchmark compares oneDNN's matmul with the recurrent layers' panel kernel. Dense layers with one or two rows are now meant to run on that same kernel too. The benchmark should follow the kernel's new name and role. It should also measure two-row products and a small 512×512 shape. That way the choice of kernel for short dense products rests on measured numbers, not on guesses.

Today the benchmark includes the recurrent product header. Its opening comment describes the panel kernel as belonging to recurrent layers only. It sweeps rows of 1 and 4 over four depth×column shapes, from 1280×1000 up to 9216×4096. The kernel header is being renamed, and constant-weight dense products with one row, or perhaps two, will run on the panels. So the include path must change, and the comment should say that both recurrent layers and dense layers of one or two rows use this kernel.

Adding two rows matters because the row-block choice now gives one and two rows the same two panels. Before, one row took four panels. The two-row case is exactly where the panel kernel and oneDNN are being set against each other. A 512×512 shape adds a case that probably fits in cache, next to the large streamed ones, so the small end is covered too. The rest of the benchmark body probably needs only the renamed include. It still needs a look in case it calls packWeights, whose signature now takes column and depth strides. It is worth keeping the single-thread setup and the comment on cache size, so the results stay comparable.